The alternate-trigger mapping keeps its own private numbering for the trigger types edge, pulse, slope and video. That numbering can drift from the trigger type codes the command layer uses, so the stored type and the per-type holdoff, sensitivity and coupling tables could quietly disagree. This mapping should use the command layer's trigger type codes as the single source, so there is only one definition of the type values.

Today the anonymous namespace defines kAltEdge through kAltVideo as 0 to 3. MapAltCommon uses them in two places. The first is the to-block loop, which writes holdoff and sensitivity for every type. The second is the from-block path, which checks s.nAltType[c] against the edge..video range and falls back to edge when the value is outside it. Those values index the four-element holdoff, sensitivity and coupling arrays, whose order is edge, pulse, slope, video. The real meaning of nAltType comes from the command codes, presumably oxcmd::code::kEdge..kVideo. Two parallel definitions are a drift risk, so I'll delete the local constants and refer to oxcmd::code directly. I won't alias them locally, because an alias is just the same duplication again in another form.

The catch is that the arrays are indexed by the type value itself. This only works if oxcmd::code::kEdge is 0, kVideo is 3, and pulse and slope come in between, contiguous and in that order. I need to check the definitions in oxcmd::code before relying on that. A static_assert tying kEdge to 0 and kVideo to 3 would be cheap insurance. I also need to confirm that this file already includes the header that declares oxcmd::code. A test should pin down the round trip for each of the four types, checking that the matching holdoff, sensitivity and coupling are read back. It should also cover an out-of-range nAltType, such as -1 or 4, and check that it falls back to the edge entries.